The cluster class and the main Kelvo class each carry their own copy of the argument handling for listen, onFlushed and onInvalidated: the callable-or-null argument, the optional key pattern that must not be empty, and the warning given when the in-memory cache is off. The copies are identical today but can drift apart, so the two classes could start accepting different arguments or emitting different warnings. I want one shared definition used by both classes. Argument errors, the empty-pattern warning and the cache warning should behave exactly as they do now.

In this file, Kelvo_Cluster's listen, onFlushed and onInvalidated each parse their own arguments with ZEND_PARSE_PARAMETERS_START. They take a callable or null, and onInvalidated also takes an optional string pattern. When the pattern is present but empty, onInvalidated warns "Invalid argument supplied for pattern ({KELVO_ERR_CONFIG})" and returns false. A file-local requireSharedCache checks kelvoCacheUsable and warns "Method requires Kelvo's in-memory cache be enabled". The listener file that serves Kelvo_Kelvo has the same helper and the same parsing blocks, word for word. Nothing is broken. The problem is that the two classes stay consistent only because the same code is written twice.

I will move both pieces next to the listener code and declare them in the listener header. kelvoRequireSharedCache becomes the cache check, unchanged apart from being exported. kelvoListenerReadArgs fills a small struct with the fci, the fcc and the pattern, and returns a tri-state: 1 when the arguments are read, 0 when they are refused with a warning (the empty pattern), and -1 when parsing failed and an exception is pending. The three outcomes need different handling by the caller. On -1 the method must RETURN_THROWS. On 0 it must RETURN_FALSE. On 1 it carries on. A boolean could not tell the first two apart.

The helper has to be called with execute_data, not as a ZEND_PARSE_PARAMETERS macro block inside each method. So it uses ZEND_PARSE_PARAMETERS_START_EX with a maximum of 2 or 1 depending on withPattern, and ZEND_PARSE_PARAMETERS_END_EX(return -1). The optional pattern slot is listed in both modes. When the maximum is 1, though, an extra argument is an arity error, and the pattern stays nullptr. So onFlushed and listen still reject a second argument just as before. I could have written two helpers, one with and one without the pattern. One helper with a flag keeps the Z_PARAM sequence in a single place, and that single place is the point of the change.

I will keep each method's existing order of checks exactly as it is. The cluster's listen checks the cache before it reads arguments. onFlushed reads its arguments first and checks the cache second. The cluster's onInvalidated performs no cache check, and I am not adding one here. Reordering would change which error a caller sees when more than one condition fails, and this change should not alter behaviour. Kelvo_Kelvo keeps its own order too: onInvalidated reads and validates first, then checks the cache.

Beyond this file, the local requireSharedCache goes away in both places, and the new struct and both functions need declarations in the listener header. The cluster file probably already includes that header for updateListeners' dependencies, but I still need to check. The functions are defined outside the extern "C" block, so these functions cannot be called from C.

Tests should pin the unchanged contract on both classes. With no arguments, each of the three methods throws an ArgumentCountError. onFlushed and listen also throw when given two arguments, and onInvalidated throws when given three. A non-callable first argument throws a TypeError, while null is accepted. An empty pattern gives the pattern warning and returns false, and a null pattern is accepted. With the cache disabled, the methods that check it give the cache warning and return false. The messages should match exactly between Kelvo and Kelvo\Cluster.